Date texts for big message lists are still slow to build. The per-thread cache keeps one time text per distinct second of the day, so a list spread across a day can still make up to tens of thousands of separate time formatting calls through QLocale, each one parsing the format again. It also keeps a large table alive for each thread. Most of that work repeats, because texts within one minute differ only in their seconds. The output must stay exactly what formatting afresh gives, in every locale, including locales with their own digits and when switching between locales.

Today TDateTextCache::Text resets when the locale changes or when mDays plus mTimes grows past kMaxEntries (200000). It looks up the short date text by Julian day and, unless the time is exactly midnight, looks up a time text keyed by the second of the day in mTimes. It formats a miss with mTimeFormat, which comes from TimeFormatWithoutZone. The day side is cheap because a list has few distinct days. The time side is the real cost: there can be as many keys as seconds in a day, and each miss means a full QLocale::toString with a format string that is parsed again. The member initialiser also computes TimeFormatWithoutZone(QLocale::c()) whenever a cache is built, even if that locale is never used.

My plan is to cache per minute instead and fill in the seconds afterwards. I rewrite the time format so that each seconds field outside quotes, "ss" or "s", becomes a quoted private-use character. I use one mark for the two-digit form and another for the one-digit form. A minute's text is formatted once with that format and kept in mMinutes. On each call I join day and clock and replace the marks with the second's text. I take those seconds texts from the locale itself by formatting QTime(0, 0, s) with "s" and "ss" for all 60 values in Reset. That way locales with their own digits, such as Arabic, give the same characters QLocale would. I do not use number formatting or splice the text by character position: positions differ between locales, and number formatting might not match what the time formatter emits. I pick the marks from the private use area (0xE000, 0xE001) because no locale text should contain them, so replacing them on the joined string cannot touch the day part. Replacing every mark also covers a format that names the seconds more than once.

There are edge cases in the format scan. A quote toggles the quoted state, and letters inside quotes pass through untouched. A doubled quote toggles twice, so it comes out right too. A run of three "s" would become a two-digit mark followed by a one-digit mark. That is an odd format, and I don't expect locales to use it. Midnight still returns only the day text, as before. The hour and minute come from minute / 60 and minute % 60, so the cached text has seconds of zero, and the marks stand in for them anyway.

Other parts change with this. I make Reset lazy with an mReady flag so that constructing a cache does no locale work. I lower kMaxEntries to 100000, since the minute table is now bounded at 1440 and the limit mostly guards the days. mTimes and mTimeFormat go away. Callers of DateText should see no difference, because the text is meant to be identical.

The test should compare DateText(when, locale) with a fresh build for several locales: US English, German, Japanese, Egyptian Arabic, Finnish and C. The fresh build is the short date, a space, and the time formatted with the long time format with 't' removed and simplified. It should step through seconds across the day with offsets that land on varied seconds, and make two rounds on different days so that switching locales and resetting gets exercised too.